Clicking a row in the mesh panel's "Selected Vertices" or "Selected Faces" list does nothing. Copy and Cut act on the active list, so a user cannot point them at the vertex or face selection. Picking a row in either list should make that list the active one.

Today the face commands header declares commands such as ReverseFaceCommand, FanFacesCommand and SelectConnectedFacesCommand, plus the panel button id 591. It has no ids for the two selection lists and no handlers for picks in them. So the command table has nothing to route those picks to. The new copy, cut and paste commands read the editor's activeList, which means those lists have to be able to set it. I am adding the ids 520 and 524 next to 591, since they belong to the same panel. I am also declaring PickVertexListCommand and PickFaceListCommand, and registering both in the table as ListPick entries with empty names, so only the UI uses them.

Each pick should validate the row against the selection count: vertices.selCount() for the vertex list and faces.selCount() for the face list. I will use the shared PickedRow helper from panel_text rather than checking bounds by hand. On a bad row, the helper reports the problem and the pick changes nothing. On a good row, the pick sets activeList if an editor exists, so a null editor must be tolerated. It returns Refresh::None, because nothing about the mesh changes. Tests should cover: an in-range row sets the active list, an out-of-range row leaves it unchanged, and a null editor does not crash.